Today the engine's standard wiring knows about every output format. It writes netCDF files and plots inline, carries format details through the core's run parameters, and lets tests swap the consensus only by overwriting fields on the steps. We want the engine only to schedule the outputs a run asks for: make each day's files, write them whole and report them in day order. Each format should live with its output. Tests should still be able to script their own consensus kinds.

Right now standardSteps() takes nothing. The outputs come from standardOutputs(OutputRequest), which builds one DayOutputs object that writes the consensus files, the netCDF files and the plots itself, with helpers like writeOptional and appendReport. That puts format knowledge in the engine, and OutputOptions sits in the core's RunParameters. I'll pass a RunOutputs into standardSteps and turn the outputs into a list from chosenOutputs(outputFolder, outputs). Each entry pairs a DayOutput maker with the folder it writes into: the consensus data files always, then netCDF and plots as asked. The engine just walks that list. Subclassing DayOutputs per format would be the other way, but it keeps the engine aware of each format. Consensus kinds move into a ConsensusSteps struct, and a second overload of standardSteps takes one, so tests inject winds and temperature there rather than assigning steps.windConsensus.

The engine file needs output/netcdf_output.h in place of the netCDF and plot-tool includes. RunParameters keeps only correctedWinds. The productsDay/consecutive check becomes a civil day number, and an invalid date counts as not consecutive. Per-file reports now carry an error reason, so the batch tests expect ": Not a directory" after each unwritable path. The interrupt test must script consensus through the new overload.